When deposits are computed one slab at a time for the analytic Jacobian, a slab of consecutive blocks does not match the order in which residuals are walked. The block numbering interleaves angles, wavelength block by wavelength block, so a slab mixes angles and has gaps in point order. Residuals, though, go angle by angle and then by wavelength. As a result, rows get skipped or deposits are read at the wrong rows. Slab-wise deposits should cover points in their natural order so the Jacobian can be built slab by slab and give the same result as the whole grid.

Right now a point's block is deposit_block_of(p, n_w, n_a) = (p % n_w) / kDepBlock * n_a + p / n_w. That puts a wavelength block's angles next to each other. DepositSlab::row_of and DepositSweep::rows_of place a slab's rows by (block - first_block) * kDepBlock + lane. So a slab [first_block, end_block) holds a strip of wavelengths across several angles, not a run of points. The merit walker goes one angle group at a time in increasing wavelength, and for each residual it checks whether the block of its last point is inside the slab. In finish_row, though, it only shifts a term's column by angle_ * n_w, which gives a global point index. For a slab's deposits that is the wrong row. The two orders simply don't match.

I don't want to renumber the grid's blocks. The whole-grid sweep benefits from the current order, because consecutive blocks share a wavelength block and so read the same index columns. Instead I'll add a second order, "slots": angle by angle, then wavelength block by wavelength block, with per_angle = ceil(n_w / kDepBlock). deposit_slot_of(p, n_w) gives a point's slot. On DepositGrid, slot_of_block and block_at_slot convert between the two orders. With b = wb * n_a + a, the slot is a * per_angle + wb, and the two functions are inverses. Slabs and sinks then go by slot, so first_block becomes first_slot, Block::index becomes Block::slot, and DepositSlab's range becomes first_slot/end_slot. media_block records grid.slot_of_block(block). The whole-grid sweep keeps iterating blocks, while the slab sweep iterates slots and maps each one back with block_at_slot. block_of and deposit_block_of go away, so every caller has to move to the slot form.

The walker needs the matching fix. It should compute the slot from the group's angle and the wavelength index, and remap each term's column to (slot - first_slot) * kDepBlock + column % kDepBlock. It should also check that the slot lies inside the slab. add_deposits should additionally check that the row is below n_points. Skipped slabs still need to advance the row counter so residual ids stay aligned.

The awkward case is n_w not being a multiple of kDepBlock. The last block of each angle is then partial, so a slab's rows have unused lanes between angles. The ceiling in per_angle and the lane offset p % n_w % kDepBlock keep that consistent. Tests should check that slot_of_block and block_at_slot are inverse bijections over all blocks, and that deposit_slot_of agrees with slot_of_block for every point. They should also check that a Jacobian built slab by slab equals the whole-grid one for several angles and an n_w that is not a multiple of kDepBlock, including slab boundaries that fall mid-angle.